When a `get --delete-after` download fails, whether the link drops or the host disk fills up, the picture should stay on the camera. Only a complete host copy makes it acceptable to remove the camera's file. Otherwise a single failed transfer loses the photo for good. The existing failed-get test should prove this for both kinds of failure.

Today `FailedGetKeepsTheOldFileAndLeavesNothingElse` runs a plain `get` of ALBUM1/SEA0001.JPG into a host directory that already holds an "older" SEA0001.JPG. It loops over two cases: a broken link, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE to 20'000 and ignoring SIGXFSZ so the write fails instead of killing the tool. The test checks for exit status 1, that only SEA0001.JPG remains, and that it still reads "older". It never exercises `--delete-after`, so nothing guards against the tool deleting the camera file after a partial or failed write.

I'm extending this test rather than writing a new one, because it already builds both failure modes. I'll pass `--delete-after` and then assert that store()/2/ALBUM1/SEA0001.JPG still exists, with a message saying it was deleted without a host copy. The existing assertions still hold. The disk-full case matters most: the tool must treat a failed write, close or rename as a failure before it deletes anything on the camera. I still need to check that the delete path in the tool only runs after the temporary file is successfully renamed over the old one. I'll also update the test comment to mention the camera's file.